The helpers that read the HTTP Authorization and Cookie headers are private to the web console server source. They cannot be tested without starting the server, and the server file has to depend on OpenSSL just to decode Basic credentials. I want header parsing in its own small unit that the server includes, with exactly the same behaviour as today. That makes the edge cases (padding, malformed input, cookie names that share a prefix) checkable in plain unit tests.

Today `basicCredentials` requires the exact "Basic " prefix and at least one character after it. It rejects encoded input longer than 4096 characters or not a multiple of 4. It decodes with `EVP_DecodeBlock`, returns empty on a negative length, and trims one byte per trailing '=' because that routine counts padding as zero bytes. `cookieValue` walks the header on ';'. It strips leading spaces from each pair and returns the text after "name=" only when the character right after the name is '='. That keeps a cookie whose name merely starts with the wanted name from matching. Both sit beside `bindRefusal` and `answer` in the server file, which is the only reason that file includes `openssl/evp.h`.

I will move both functions, with names and signatures unchanged, into a dedicated request-headers unit. The server then includes that header and drops the OpenSSL include, and the call sites stay as they are. I prefer this to loosening their linkage in place, because that would still leave tests pulling in the whole server and httplib. The build probably needs the new source added to the web console target, with OpenSSL linked wherever that unit ends up. I still need to check that nothing else in the server file uses OpenSSL directly.

Tests should pin down the current behaviour. For credentials: a valid "user:pass" with zero, one and two padding characters; "Basic " with nothing after it; a wrong scheme or lowercase "basic"; a length not divisible by 4; and input over the 4096 limit. For cookies: the first, middle and last pair; leading spaces; a value that itself contains '='; a prefix-sharing name such as "sid" versus "sidx"; and an absent name returning empty.